When a session PDU builder cannot get a buffer for a header that won't fit in front of the user data, it frees the caller's buffer as it fails. Callers should keep their buffer unchanged on S_NO_BUFFER so they can retry or release it themselves, without use-after-free risk.

Today the contract on pduCN, pduAC, pduRF and the other builders says they take ownership of the buffer in every case. It goes to the output queue, or is freed on the expedited path. If no buffer can be had for a header that does not fit ahead of the user data, they return S_NO_BUFFER and free the buffer. That failure case is awkward. The caller loses its data just when it might want to queue it and try again later, and any caller that assumed it still held the buffer would touch freed memory. Running out of buffers is a transient condition, so handing the buffer back intact is the more useful behaviour.

I want the S_NO_BUFFER path to leave the buffer untouched: no bytes prepended, no length or offset changed, ownership still with the caller. Success and transport failures keep the current rule that the builder consumes the buffer. The builder bodies need to drop the free on that path and make sure no header bytes have been written before the allocation fails. Every call site needs a look so that it frees or retries on S_NO_BUFFER and does not leak. A test should force the header allocation to fail, then check the return value and that the caller's buffer contents are byte-for-byte unchanged.